Cleaning a profile's WebStorage buckets must not harm what it cannot safely remove. A bucket whose IndexedDB database is held open by a running browser, or whose folder is a link to somewhere outside the profile, should be left in place with its QuotaManager row intact. A row pointing at a bucket with no folder on disk should be dropped. These cases need test coverage.

The test already exercises the failure paths for Service Worker cache storage: an entry that cannot be cleared stays on disk and the count reflects it. Buckets under WebStorage follow the same pattern but also carry rows in the QuotaManager database. Deleting a row while its folder survives, or following a link out of the profile, would leave the browser's quota bookkeeping wrong or remove files the user never pointed us at. I want the bucket cleaner held to the same rule as the other site-data paths. Skip a bucket whose database LOCK is held or whose folder is a link, and keep its row. Treat a row with no folder as stale and delete it.

I'll extend the existing test in place and reuse the sandbox fixture. I hold the LOCK file of bucket 2's leveldb with holdLock and replace bucket 4's folder with a link to a "elsewhere" directory under the sandbox home. Then I call cleanBuckets with the favourite-keeping predicate and SecureRemoval(false), and expect 0 removed folders. The test should pin down three things: bucket 2's IndexedDB still exists, the link target's keep.txt survives, and the QuotaManager buckets table holds exactly ids 1, 2 and 4, ordered by id. That last check means the folderless row, probably bucket 3 in the fixture, is gone while the others remain. I still need to confirm which fixture bucket lacks a folder and that bucket 1 is the kept favourite.